Preparing a machine for L2TP and recovering its L2TP daemon through the privileged helper take too many separate bus calls. Creating the dial-up parameters key, reading ProhibitIpSec and setting it, and stopping the daemon then starting its services are each their own call, and each change asks polkit on its own. The user can get several prompts for what is one step to them. Fewer, coarser calls are wanted: one to prepare L2TP (key plus value), one to repair the daemon, and the host query should also say whether the key exists. A machine that is already prepared should not prompt at all.

Today the dial-up part of the helper offers six fine-grained methods next to GetDialUpHost. GetDialUpHost returns the image name and passes marker, services and installed back through out parameters. StopDialUpHost checks that the pid is this helper's daemon and, once authorized, terminates it. StartService checks that the name is one of the host's services and starts it after a separate authorization. GetDialUpParametersKey and AddDialUpParametersKey read and create the RAS parameters key. GetDialUpParameter and SetDialUpParameter read and write a value, accepting only ProhibitIpSec and, for the write, only 0 or 1. Every changing call goes through authorized(kActionConnect, …), so preparing L2TP can take two prompts and a repair can take one plus one for each service.

The client never uses these pieces on their own. It reads ProhibitIpSec only to make it 1, and it stops the daemon only to start its services again. So I am merging them. A new call, taking the wanted ProhibitIpSec flag, creates the key and, when asked, writes 1. It returns whether the value was 1 already. RepairDialUp takes the pid, terminates it and starts every service in host.services under one authorization. I capture the host in the lambda, so the services it restarts are the ones looked up when the pid was checked. GetDialUpHost returns one state struct, which also saves the generated adaptor from handling out parameters. The struct carries a parametersPresent flag, so the separate key query goes away. The generic name and value arguments go as well, and with them the need to check them.

The prepare call has to answer as a read whenever nothing would change, so an already prepared machine gets no prompt. I work out whether the key is present and, only if it is, whether the value is 1. That is a read only when the key exists and either the value is already 1 or ProhibitIpSec was not asked for. A missing key always needs the authorized path, even with the flag false. In that case createKey runs and the value is left alone. When no L2TP daemon is installed, preparing makes no sense, so I refuse with kFailed before asking polkit. The method returns false after handing off to authorized, because the real answer is the delayed reply that carries the earlier value.

Reading the value has edge cases. A missing value counts as 0 through value_or(0). A value of another type makes readInteger throw RegistryError, and I catch it and treat it as not 1, as the old getter treated it as no number. Registry errors while creating or writing become a kFailed refusal with the error text, as before.

The changes reach beyond this file. The interface XML and the generated adaptor need the new signatures. DialUpHostState needs a bus type with marshalling. The helper header loses the old slots. On the client side, HelperRegistry answers keyExists from GetDialUpHost's parametersPresent and createKey from the prepare call with false. Its readInteger should route the ProhibitIpSec case through the prepare call with true, so the write that follows is already done; I still need to check that path against the rest of the client. Whatever client code stopped the daemon and then started services should probably call RepairDialUp instead.

Tests should pin down the following. A machine whose key exists with ProhibitIpSec set to 1 is answered true with no authorization. A present key with the flag false is also a plain read. A missing key or a value that is not 1, with the flag true, goes through polkit, ends with the key and value in place, and replies with the prior state. A value of a non-integer type counts as not prepared. A host with no daemon is refused. RepairDialUp refuses a pid that is not the marked daemon, and otherwise terminates it and starts each listed service. GetDialUpHost reports the key's presence correctly both before and after preparing.